Every lesson that gets opened is checked for being UTF-8. Today that check reads the whole file into memory, up to hundreds of megabytes, before it judges anything. Most lessons are in 1251 and fail at their first letter, so the full read is wasted. The check should stop as soon as the answer is known. It must give the same verdict as now, including for letters that fall deep in a long file.

Right now IsUtf8LessonFile calls ReadWholeFile with a 512 MiB cap and hands the whole buffer to IsUtf8Lesson. Any exception, such as a missing file or one over the cap, becomes false. Opening a lesson pays for a full read even when the answer is clear after a few bytes. I read the file myself in 64 KiB pieces. From the first piece I strip the BOM and compare the trimmed first line with LessonMagicLine. If no newline turns up and the stream still has data, the first line is longer than a piece and I reject the file. That can't be a lesson. Then I feed pieces to TUtf8Detector and stop once it reports an invalid sequence. That needs a small SeenInvalid accessor on the detector, since IsValid also counts pending bytes, which are normal mid-stream.

Edge cases: a multi-byte letter split across two pieces must still pass, so the detector has to carry its pending state between Feed calls. A missing file yields an empty head, which fails the magic-line compare. The tests should cover a letter straddling the 64 KiB boundary, a 1251 letter after 100000 bytes of filler, and a missing file.